When a stored program option in the defaults row holds a number that does not fit its field, the program refuses to load those defaults and reports an error. A value out of range, such as a huge StartupCredits, should not block startup. The board should start with what a new database holds in that field, warn the user once, and leave the stored row untouched.

Today ReadDefaults collects a fault for any whole-number field outside the long-integer range, and for a SaveCredits that is not finite. It then fails with the joined sentences, so the board does not load. The fallback for a bad whole number is 0, and ProgramDefaults also starts from zeros and an empty Speed. Neither matches a new database. I want those values to live in one place, so I will give the ProgramDefaults members the new-database values: 100 credits for both credit fields, 1,000,000 SimGames and "Fast" speed. A default-constructed ProgramDefaults then supplies each field's fallback. I am choosing this over a second set of constants in the reader.

ReadDefaults will gain an optional setAside list that gets the fault sentences, and it will return true in that case. SaveCredits will be checked with CheckCreditTotal, which also catches values beyond what the board keeps, such as 1e300. A bad SaveCredits falls back to the StartupCredits already read, so those have to be read first. The callers that pass error probably need a look, so the board can show the set-aside sentences as a warning. The tests should confirm a single message for each bad field, the new-database values afterwards, and that a large value still within the limit is accepted.